The download tests for the QVR parser repeat themselves. One test mainly walks three blocks end to end, and its check that the announced block count is stored sits in that single test instead of in every test that starts a download. I want the suite slimmer and less redundant, with that count check running wherever a download is started, and without losing coverage that matters.

Today the QVRDownload fixture's StartBlocks helper formats the "a%04db" mark and asserts that the parser answers with "REQUEST_1024DOWN:0000\n". It does not check the stored count. Only ThreeBlocksAreAcknowledgedAndTheLastEndsTheReceive does that, by expecting GetFlashRequestBlock() to be 3. The rest of that test repeats the same walk through the blocks: a success line and the next request per block, nextBlock from Feed, "DOWN_SUCCESS\r" and kStateReceiveFinished at the end, then the file contents. Other tests in the fixture, such as BlockIsTestedOnlyWhenItsLastChecksumByteArrives, probably cover the same path, but I still need to check that before I delete anything.

I want the count check inside StartBlocks, as ASSERT_EQ(GetFlashRequestBlock(), n) right after the request assertion. Then every test that starts a download pins the count for its own n, not just n equal to 3. ASSERT is right here because a wrong count makes the steps that follow meaningless. With that in place, the three-block test adds little and can go. I should confirm that some other test still covers the last block ending the receive, the nextBlock value and the written file. The same pruning is happening in sibling test files, so this fits a wider clean-up of overlapping tests.